The history window's "导出 CSV" save dialog starts at a bare file name, "帖子.csv", so it opens in whatever folder the program happens to be in. Usually that is the program's own folder, which is the wrong place for exported posts. The dialog should first open in the user's documents folder. After an export, it should open in the folder the last file was saved to, so repeated exports go where the user already chose. Separately, the window is created at a fixed 820×560 no matter the screen. On small screens it should be fitted to the screen.

Today ExportCsv passes only the file name "帖子.csv" to QFileDialog::getSaveFileName. With no folder given, the dialog falls back to the current directory, which is probably the program's folder. The test hook export_path takes no arguments, so nothing can check where the dialog would have started. I'll keep an export_folder_ member in HistoryWindow. While it is empty, I fill it from QStandardPaths::writableLocation(DocumentsLocation). I build the start path with QDir(export_folder_).filePath("帖子.csv"). Once a path comes back non-empty, I remember QFileInfo(path).absolutePath(). A cancelled dialog returns an empty path and leaves the folder alone. The folder lives in memory only, for the life of the window. Saving it to settings would be more than was asked.

For this to be testable, export_path in HistoryWindowOptions becomes a function that receives the start path, and its comment in the header has to say what that start is. The test's lambda records each start it is given. After two exports, the recorded starts should be the documents folder plus "/帖子.csv" and then the absolute folder of out.csv plus "/帖子.csv". Any other caller of export_path needs the new signature too, which is worth checking. The test's CSV reader should probably read with utf-8-sig, in case the exported file begins with a byte-order mark.

For sizing, I drop resize(820, 560) from the top of the constructor. Once the layout is built, I call FitToScreen(this, QSize(820, 560)) from screen_fit.h. My understanding is that it takes the preferred size and shrinks it to the available screen. The main window appears to use that header too, so the two windows behave alike on small displays. I place the call after the layout so the widget's minimum sizes are known when it is fitted.